When the wheel zooms the picture until the canvas is larger than the window's client area, the view gives no way to see the parts that fall outside it. The view should grow a vertical and a horizontal scroll bar only when the zoomed canvas no longer fits in each direction. A bar should take room from the other direction, and the corner between two bars should be filled. Each bar should start centred on the canvas, and dragging a thumb should scroll. This matters because a deeply zoomed picture is otherwise unusable. An end-to-end test should hold this behaviour in place.

The end-to-end suite already shows that wheel steps zoom about the corner after a click. While the 1 x 1 known picture is smaller than the 523 x 460 client, the canvas sits centred. After 79 steps (44027 %) it is 440 pixels wide and starts at x = 42, one pixel of offset plus 41 of centring. Nothing checks what happens once the canvas gets bigger than the client. I want the view to show scroll bars there, drawn as a light track (0xF0F0F0) with a darker thumb (0xCDCDCD), and I want a test that catches any regression in when they appear, where they sit and how they respond.

The thresholds need care. After 80 steps the canvas is 475 pixels. That is taller than the 460 client, so only the vertical bar should appear. The bar takes 17 pixels of width and leaves 506 columns beside it. After 81 steps the canvas is 514 pixels, which is wider than those 506, so the horizontal bar must appear as well. The two bars depend on each other: the room one leaves decides whether the other is needed. Computing each against the full client would show the horizontal bar too late, or the vertical one too late. The test should therefore check both bars at each of these three steps.

I will use column 515 to probe the vertical bar and row 452 to probe the horizontal one. With both bars present, the cell at (515, 452) is the corner. It must be painted in the track colour and not left holding stale canvas pixels. For geometry, 514 pixels in a 506-pixel view gives a range of 8, and the view should start centred at 4. The track runs from 18 to 490, leaving room for the arrow buttons, and the thumb should be 464 long at 22..486. So pixel 19 shows track and pixel 484 shows thumb. These probes catch both wrong thumb sizing and a bar that starts at 0 instead of centred.

For the interaction, I press on the thumb at x = 250, move to 150 and release. That drag is much longer than the 4-pixel offset from the start, so the scroll position should clamp at 0 and not go negative. After it, pixel 19 should show thumb and 484 should show track. The canvas should still show the picture's first pixel at x = 42.

Because the window repaints asynchronously, every check should go through CaptureWhen with a predicate on the pixel that changes. That avoids timing flakiness. Using single wheel clicks between checkpoints keeps each threshold observed exactly. The test ends with CloseAndExpectNormalExit, like its neighbours.